When a volume's id points at a dynamic or differencing VHD, or at a VHDX, that is not currently attached (released, or opened in an earlier run), opening it as a scan source falls back to reading the file directly. That treats the image's container bytes as though they were the disk, so a scan reads headers and block maps as partition data. Such an image should instead be refused with a clear message asking the user to open it again. Fixed VHDs and raw images should keep reading directly.

Right now open_volume_source first looks for a registered reader for the volume id. If it finds none, it opens the path with open_file_device and wraps that device as the scan source. That works for raw images and fixed VHDs, because their file bytes at a partition offset really are the disk's bytes. For dynamic (footer type 3) and differencing (type 4) VHDs, and for VHDX files, the disk sits behind a block map. Reading the file at the partition's offset returns unrelated container data, and nothing in the fallback notices this.

I'll sniff the file after opening it, but only when the device is not a raw device. It counts as a block-map image if its first 8 bytes are "vhdxfile", or if its last 512 bytes begin with "conectix" and the big-endian disk type at footer offset 60 is 3 or 4. If so, I'll return a message error: "The image \"<path>\" is not attached; open it again before reading from it." I'd rather detect this here than try to reopen the image silently. Reopening through the image opener would quietly re-register state that the user released, so refusing and asking them to reopen is more honest. A registered reader is still consulted first, so attached images never reach the check.

Edge cases to handle: the device may report no size, in which case I don't refuse. A file shorter than 8 bytes skips the head check, and one shorter than 512 bytes skips the footer check, so both simply read as raw. A failed read also means no refusal.

The test should cover several cases. VHDX, dynamic and differencing footers are refused with the exact message. A fixed VHD (type 2), a raw image, and a 7-byte raw file open fine. Once a reader is registered for the same path, the source uses that reader, and release_disk_image succeeds afterwards.